The engine's progress and preview code still uses names inherited from the old form-based window: a global `GLastProgressTick`, `FPreviewGeneration` on the shared engine fields, and host calls such as `SetZIdImage`, `RedrawSkPaintBox1`, `HasManualBrushFrame`, `SetPreviewPC` and `SetPreviewBitmap`. The host interface and the main window are being renamed to plain, descriptive names (`resultImage`, `setResultImage`, `redrawCanvas`, `previewGeneration`, and so on). This file has to follow that naming so it still builds and reads consistently with the rest of the engine. Behaviour must stay exactly as it is.

This file reports progress and previews from effect workers. `passThrottle` keeps the last report time in a global atomic tick. It rejects a report when no more than the limit has passed since that tick and the value lies between 1 and 100. `SafeUpdatePreview` stores preview progress against a generation number and throttles at 120 ms for previews or 50 ms otherwise. On the UI side it drops a preview snapshot whose generation no longer matches the fields' current one, then hands the percent and picture to the host. `ShowIntermediateImage` replaces the host's result image and redraws, unless the manual brush frame is open. The problem is not the logic. The host interface and `EngineFields` are being renamed to camelCase, descriptive names, so every call through them here stops compiling.

I'm keeping this to a rename with no behavioural edits. The global becomes `gLastProgressTick`, and `FPreviewGeneration` becomes `previewGeneration`. The host calls become `setResultImage`, `redrawCanvas`, `manualBrushOpen`, `setPreviewPercent` and `showPreview`, matching the new declarations. I could add forwarding shims under the old names, but that would keep two vocabularies alive, so I won't. `UpdateProgressBar`, `StorePreviewProgress` and the public `Safe*`/`Report*` entry points keep their current names here. Renaming them now would widen the change beyond what the interface requires, so that can come later. The reset in `ReportFinished`, which zeroes the tick before the final 101 report, must carry the new name too.

Anything else that declares or touches the tick global, such as an extern in a header or tests, needs the same rename, and I'll search for leftovers. The fake host in tests and the headless host also have to implement the renamed virtuals. Existing tests should pass unchanged. The important properties to pin down are the stale-generation drop, the throttle always letting 101 through, and the skip of the intermediate image while the manual brush is open.